The filter reports only bare texts that a passing line must hold, and it drops Like comparisons entirely. Tables therefore cannot skip lines for Like filters, and they cannot use the knowledge of which column must hold a text, or how it must hold it, to narrow down candidate lines. Filters should report this richer promise so that lookups can pick a smaller set of lines to evaluate.

Today RequiredTexts walks the postfix items with a stack of text sets. A string comparison with = or Contains and a non-empty value gives its value, And joins both sides, and everything else gives nothing. Like counts as "promises nothing". That is overly cautious. A pattern matches the whole column text, and every character other than "*", "?" or a class matches itself. So each run of plain characters between wildcards must appear in the column. I keep runs only up to the first "[" and stop at a NUL, because the pattern ends there. Empty runs are dropped.

Bare strings also lose too much. A table keyed on a column could look up Equal terms directly, so each term should carry its text, its column and its operator. I keep RequiredTexts as the texts of RequiredTerms, so the existing line search keeps working. Tests should pin down Like run splitting, the cut at "[", Or giving nothing, and the column and operator carried on each term.